Each key's table in KyValueStore keeps full entries in a sparse open-addressing array. That array is larger than the data it holds, and options stored in order end up scattered across it, so reading them back in order touches memory poorly. Lookups should keep the same cost but stay cache-friendly. Walking the store should also follow each key's storing order instead of no particular order.

Right now a Table holds a vector of Slot records: owner, value, a 32-bit hash and flags. A null value marks an empty slot. The vector is a power of two in size and kept at most seven eighths full. Linear probing starts from a Fibonacci-hashed home slot, and erase uses backward-shift deletion. Every slot, empty or not, carries the full record, so the probed array is wide. Entries sit wherever their hash lands, so options stored one after another are read from scattered places. forEach walks those slots and promises no order. I want to split the table in two. Entries live in a dense vector in storing order. The index becomes 4-byte slots holding the entry's position plus one, with 0 as empty. The index stays small and in cache, and in-order reads walk the entries in order. The simpler fix of keeping one array and only shrinking the record is not enough, because the hash order would remain.

In the header, Slot goes away because Table owns an Entry type. forEach's comment now states the order: key by key, each key's entries in storing order. grow rebuilds the index from the entries, and the 7/8 check counts entries. On erase, the last entry moves into the freed position, so its index slot must be found and repointed; this is the edge case to get right. Tests should check lookups after many removals and regrowth, that forEach yields storing order, and that removing an entry moves the last one into the gap.